When memory runs out while building a pocket path or a trochoid groove, the program has no clean way out. The allocation failure escapes the click handler. The user gets no message, and the current path can be left half-replaced. I want each of these commands to end on its own when memory runs out: show the usual failure box, and leave the plot holding either the old path or the new one, never a mix. The rest of the program should keep working. Refusals that already carry a reason should still show that reason.

Today TBPocketPassMakeClick calls BuildPocketPath straight from the handler. On success it marks the pocket, assigns PocketRoots, sets the plot mode and redraws. If a reason came back, it shows it. TorokoidPassBuildClick builds a source TrimLines, either from the first edge root or by copying StockPlot's lines. It then runs MakeTrochoidPlot into a local groove and Assigns the groove's lines into NowPlot->Path. Nothing in either path catches an allocation failure. Any allocation in these steps throws out of the Qt slot, and the user never gets a failure box.

The other handlers are moving to RunCommand from platform_ui/command_guard.h, and I'll use it here too. From the other handlers, it looks like it runs a lambda, turns an out-of-memory failure into the failure box with "not enough memory", and returns whether the lambda ran to the end. So I wrap the work of both handlers in RunCommand. I keep the form dialog and the r < 0 check outside the wrapper, since they allocate nothing worth guarding and the early return stays plain. The reason string and the ShowFailureMessage calls move inside the lambda, so refusals still report as before.

Wrapping is not enough on its own. Assign into NowPlot->Path.Lines copies, and a copy can fail partway. That would leave the live path damaged, or emptied with the old one gone. Building into a local groove and then swapping its storage in means the hand-over itself needs no allocation. If anything fails before the swap, the plot still has its old path. WritePocket, which the pocket build probably goes through, gets the same Assign-to-Swap change so its last step cannot fail. Mark and Failed are plain fields copied after the swap, so they cannot throw.

Some edge cases. The early return when EdgeRootToTrimLines fails now returns from the lambda, not the handler; nothing follows it, so that is fine. FillLists and DrawAll sit inside the guard too. They may allocate after the swap, so a failure there leaves the new path in place with the display stale. That still fits "old or new, never a mix". PocketMarks and PocketRoots.Assign run after BuildPocketPath has already written the plot. I should check whether a failure in between can leave the marks out of step with the path. I also need to confirm that PocketRoots.Assign cannot damage PocketRoots when it fails.

For tests, I'd follow the pattern the offset and open-file tests use, with RunWithEachAllocationFailing and FailSlotAllocation. Run each command with every allocation failing in turn. After each failure, the only message should be the out-of-memory text, and the block labels should equal either the old path or the built one. After that loop, check that at least one failure happened and that a clean run gives the new path. Also keep a test that a trochoid or pocket refusal still shows its own reason.